Local recognition passes a whole audio segment, up to about 120 seconds, to the decoder as a single utterance. Decoder time and memory grow faster than the utterance length, so long segments run slowly and use a lot of memory. Long audio should be recognized in shorter stretches, with the same accuracy and the words joined in order.

Today SpeechDecoder::Decode takes a const std::vector<int16_t>&. It starts an utterance, feeds the whole vector to ps_process_raw in one call, and ends the utterance. Feeding it all at once lets the decoder normalise the audio as a whole, which reads better than streaming. But a long segment costs several times the memory and time of the same speech split into pieces. LocalRecognizer should cut the samples at pauses into stretches of at most kMaxUtteranceSamples (15 seconds), decode each one, and join the non-empty results with spaces. If any piece fails, it should clear the text and report the failure.

So that the recognizer can pass sub-ranges without copying, I am changing Decode to take a pointer and a count. That means including <cstddef> and dropping <vector> from this header. The comment should warn callers to keep utterances to a few seconds. The benchmark probably needs to move to LocalRecognizer so it measures the real split path. A test should check that pieces together cover the whole input, that no piece is longer than the limit, that empty pieces add no stray spaces, and that a failed piece leaves the text empty.